When a unit is attached but this user may not open it, the command-line session only says that no unit was plugged in, which is misleading. It should say which device is attached, why it cannot be opened, and, when access was refused, point to the udev rule. The GUI's write-error log already gives that hint, and both should use the same wording.

Today TConversation::SendCommand logs WRITE1_ERROR with the message and hex code. When ErrorKind reports AccessDenied it also logs an inline literal telling the user to install 70-sonavelle.rules and replug. The CLI session is getting the same advice for devices that are attached but cannot be opened or identified, so that sentence needs to live in one place. I'll move it into a shared constant, kUdevRuleHint, next to kToolCaption. SendCommand will log that constant, and the session's reason string will append it, so the two texts cannot drift apart. The logged wording in SendCommand stays exactly as it is.

The rest of the work is outside this function. THidDevice has to carry the error code into EControllerError, and it should prefer the refused read-write code over the later query-only one when the refused code is an access denial, because that is the code that shows the missing rule. Connect then lists each unopened device. Tests should pin two things: the "attached but cannot be opened" message, and that the hint is appended only for an access-denied code.